When a text comparison is re-run in the background after edits, moved blocks of lines are not detected. The document can now be set to look for moved blocks of at least a given number of non-blank lines. Those moves should survive background recompares, so the display and move navigation stay correct while the user edits instead of going stale.

The background comparer takes the two comparison texts, rules, line filter and a generation. It runs the engine on a worker and queues pairs of generation and sections. On the queue's thread, OnMessage hands each pair to onDone, in the order started. Move detection in the context needs the classes of the engine's lines (TEXTLINECLASSES), and the worker never collects them. So ApplySections on a background result has nothing to find moves with. The engine already has a lineClasses pointer it fills when set. I'll have the job carry a flag, default false so existing callers of Start are unchanged. When the flag is set, the worker points the engine at the classes inside the result it builds.

A pair no longer fits the result, so I'll replace it with a RESULT struct holding generation, sections, a hasClasses flag and the classes. onDone gains a const TEXTLINECLASSES* that is null unless classes were asked for. That way callers can pass it straight to ApplySections, whose classes argument defaults to nullptr.

The document starts the comparison with the flag only when MovedLines() > 0, and forwards the pointer in BackgroundCompared. Results for a stale generation are still dropped. Classes are only valid during the callback, since the results vector is local to OnMessage, so the context must copy what it needs.

A test should check three things. The classes come through when the flag is set. The pointer is null when it isn't. Ordering across queued results holds.